Extraction decodes every member on the reading thread, even when there are landing threads that could do that work. On archives with many small compressed files, the reading thread spends its time decompressing instead of reading ahead, and the landing threads mostly sit idle. When there are landing threads, small members should be read whole and then decoded and written beside the reading thread. Large members should still be decoded as they stream. Damage in a member decoded this way must still be reported against that member, as it is now. Stopping an extraction should still finish members already handed over.

Today `ExtractionSink::createFile` builds a `FileOutput` whose only threading choice is a bool, `holdInMemory`, set to `pool_.threads() > 0`. With it set, a small member's decoded bytes sit in `held_` until commit, and the handover gives the landing thread a ready-made file to create. The decoding itself always runs on the reading thread. Each format calls `decodeMember` or `MemberDecoder` against a bounded view of the archive, and a write passes through `call_.checkpoint()` while its bytes are held in memory or when the file writes out. For archives of many small compressed members, decompression is the expensive part, and it is serialised with reading.

I want the reader to read a small member's stored bytes whole and give them to the sink, together with a function that decodes them. A landing thread then decodes into a `FileOutput` and lands it while the reading thread moves on. That needs three things. First, a predicate `decodesLater` the formats can ask: there must be landing threads, and the larger of stored and decoded size must fit in half of `LandingPool::kBytesInFlight`, so two such members can decode at once. Second, `extractLater`, which takes the entry, the bytes and a `DecodeStored` callback. Third, a `FileOutput` that knows which thread is writing it. So the bool becomes `Writer`: `kReadingThread` keeps today's hold-in-memory behaviour, `kReadingThreadNow` covers the no-pool case, and `kLandingThread` makes the file at once. The constructor makes the file immediately for anything but `kReadingThread`.

The checkpoint calls are the subtle part. `call_.checkpoint()` is where the reading thread hears the user stop. If a landing thread hit it mid-decode, a member already handed over whole would be abandoned, unlike a file handed over complete. So a private `checkpoint()` skips the call for `kLandingThread`, and `skip`, `write` and `commit` go through it. The size bound is what keeps finishing such a member on stop reasonable.

`createFile` and `extractLater` both need the folder, name and handover closure, so I split that out as `placeFile`, returning an optional `FilePlace`, with nothing when the entry is refused. Damage found on the landing thread must be recorded against the member the way `guardMember` does it, and that part of the source still needs checking. In the formats, the CRC check moves into `decodeMember` so it runs wherever decoding runs, and decoders take a `ByteSource`. The reader with MacBinary must keep streaming any member that `waitsForMacBinary`, since that output peeks at the data.

Tests should cover several things. Output must be identical for many small members with landing threads and without them. A corrupt small member must be reported by path and leave no file. A member just above the half-in-flight bound must take the streaming path. Stopping mid-archive must leave members already handed over complete. A member whose stored size is small but whose decoded size is large must not be decoded later.